The sources no longer match the project's formatting rules. Several lines run past the configured column limit, and some include blocks are out of order. This includes the X11 error handler, where onError and watchWindow have over-long lines. Running the formatter produces a noisy diff, and a format check would flag these files. Bring the code back into line with the formatter without changing any behaviour.

In this file, onError has two lines that are too long. One is the condition that matches BadWindow or BadDrawable against gWindow, and the other is the fprintf call that reports any other X error and goes on. In watchWindow, the early return after the SDL_GetWindowWMInfo and SDL_SYSWM_X11 check is also one overlong line. My guess is that the column limit shrank, or that these lines were written without the formatter running. I will wrap each one the way the formatter would. The condition breaks after the &&. The fprintf arguments move to a continuation line. The guarded return goes on its own line. I will not add braces or restructure anything, because the goal is output the formatter considers stable.

Other files need the same treatment. That means wrapped write and pread calls, a test include list re-sorted so temp_dir.h comes last, and one-line member functions in a test fixture split into braces. The formatter also rewrites one expression's spacing around &, which looks odd but is its output, so I keep it. There is nothing behavioural to test. What matters is that the build still passes, the existing tests still pass, and a format check comes back clean.